The tests need a way to change a folder at the exact moment between the path being checked and the file being opened, so that appending to a file can be tried against a file swapped in at that moment. The Windows build of the append function must accept that hook like every other platform's build, or it stops building.

On Windows, appendToRegularFile first asks specialFileReason whether the path may be written and returns that reason when it may not. Otherwise it opens a QFile with WriteOnly and Append, writes, and flushes. The shared declaration is gaining an optional std::function argument, defaulting to empty, that runs after the path is looked at and before the file is opened. Windows has to define the same signature. Otherwise calls through the new declaration find no matching definition at link time.

I give the default only in the declaration, not in the definition. I call the hook only when it is set, and only once the check has passed, since a refused path returns before any opening. Whether the Windows path should also look again at the file after opening it, as the declaration's comment now promises, still needs a look. A test should pin down that the hook runs exactly once, between the check and the open, and that it never runs when the check refuses the path.